Today a move whose source is missing counts as already done whenever its destination exists. That is wanted only for a move from a resumed plan that the log shows as begun and never completed. Elsewhere it hides real failures: a move whose source vanished "succeeds" just because something sits at the destination.

Cancelling a plan, or hitting an operation's time limit, should also stop work promptly. Today the cancellation is only observed between chunks of a copy, so a cancel can go unnoticed while other steps run.

Right now run_operation takes only a CancelToken, and the header says it is observed between copy chunks. run_move treats a NotFound source plus an existing destination as done, with no regard for where the operation came from. The only case where that is right is a crash after the rename but before "opDone" reached the log. The log already has what I need: "opStart" records for operations that began. So the log summary should gather started ids, and the pending plan should keep those never completed as its interrupted set. start_plan takes that set, and run_operation takes a per-operation flag, both defaulting so that fresh dispatches pass nothing. I would rather carry a flag than infer from destination state, because the destination alone cannot tell a finished rename from an unrelated file. Once the flag exists, a missing source on a non-interrupted move is a plain failure.

For cancellation, resolution can block on disk or on a connection, so I check the token before and after it. create_dir_all and the removal step also need to check it per item, as renames and entry removals do. A trailing separator on a link's source path would make the move act on the target folder, so I strip it. Tests should pin down three things. A fresh move with a missing source and an existing destination fails. A resumed move that is begun but not done, with its source gone and its destination present, returns 0 bytes. A cancelled token stops the move before resolution.